The date-range-with-ID filter dialog checks whether the entered doctor ID exists by running its own inline query against the doctor master table. The same lookup is written out in several places. The dialog should use a single shared definition of "this doctor exists" so the rule stays the same everywhere.

Right now `frmDateRangeWithID::FilterIsValid` builds a cached query on `shared::prog().db()`, selecting `DoctorID` from `BUILD_FILE..tbCoDoctor` where `DoctorID = ?`, binds the ID, and treats a non-Eof result as known. It wraps this in a try block that logs through `RIS_LOG_CAUGHT` and shows the error in a message box. Other forms in the project are having their inline queries moved into shared helpers, and this existence test belongs with the other shared lookups. I'll call `shared::DoctorExists(shared::prog().db(), id)` and pull in `shared/CommonLookups.h`.

The behaviour has to stay exactly the same. The helper must still match on `DoctorID`, not `UserID`, which some other queries join on. It must still throw `platform::Error` on a database failure so the existing catch handles it. The caller's empty-ID guard stays in place. A test should confirm that an existing ID gives true, a missing ID gives false, and an empty ID never reaches the query.